On the Linux direct-line path, reading a board's replies costs more CPU than it should. Paced boards often run on one CPU each, so this overhead matters. Today the handle and its alarm sit together in one epoll set. The event loop asks that set about its ready list on every turn, and every reply adds two more system calls to pause and resume the handle. I want the line to be watched more cheaply, while keeping what it does now. Replies must still be collected whole, paused reading must still work, the alarm must still wake the line, and a hang-up of the handle must still be reported promptly.

Right now `EpollLine` puts the serial handle and a timerfd into one edge-triggered epoll set, and a single `QSocketNotifier` on the epoll descriptor watches it. Pausing the handle in `watch()` is an `epoll_ctl` MOD that drops `EPOLLIN` but keeps hang-ups reported. `on_activity()` calls `epoll_wait` with a zero timeout to find out whether the alarm rang or the handle hung up. A hang-up that arrived together with bytes is kept in `hung_up_`, and `come_back_for_hang_up()` re-arms the alarm immediately, so the loss is reported after the bytes have been handed on.

The cost comes from the shape itself. The notifier on the epoll descriptor is never switched off, so every turn of the event loop has the kernel check that set's ready list. On top of that, each reply makes two `epoll_ctl` calls: `write()` pauses the handle when a whole reply is forecast, and the answer resumes it. The original reason for the epoll set was that toggling a notifier on GLib's loop allocates and wakes the loop. The window and the bridge run on Qt's own event loop, though, where `setEnabled` is only bookkeeping. So I'll give each descriptor its own notifier. `reader_` watches the handle level-triggered, and `watch()` becomes plain `reader_.setEnabled(on)`. A separate alarm notifier calls a new `on_alarm()`, and `on_activity` takes a flag saying whether it was the alarm that woke it.

Level-triggered watching brings two obligations. First, `on_alarm()` has to read the timerfd's expiration count, or the alarm notifier fires on every turn. Second, `reader_` must stay disabled whenever the line should not be woken: while the rest of a reply is awaited, and when the buffer is full and bytes are left in the driver. The second case already calls `watch(false)`. The comment in `write()` gets shorter, since the concern about the kernel looking at the tty while pausing goes away. The decision is still made before the frame goes out, so the first byte of the reply cannot wake us.

Without epoll I lose the explicit `EPOLLHUP`. A hung-up tty stays readable, though, so the next look or wake-up reaches `read_handle()`. It probably already returns `Fill::lost` on EOF or an error, but I need to check that it reports `Loss::hung_up` there and does not treat a zero-byte read as "nothing". If it does, `hung_up_` and `come_back_for_hang_up()` can go. Every poll writes a frame, and after each write either the reader is enabled or the alarm is armed, so a hang-up is noticed within a tick even while the reader is paused.

There are a few edge cases. Both notifiers can fire in the same turn. If the handle's wake-up has already handed the reply on and disarmed the alarm, a stale alarm callback must do nothing, so `on_alarm` calls `on_activity(true)` only while `quiet_` holds. Since `epoll_` is gone, `shut()` now uses `alarm_ < 0` as its marker. It disables both notifiers before closing the timerfd, so no notifier is left on a closed descriptor, and the guards in `clear()`, `write()` and `watch()` switch to `alarm_` as well. The handle itself is still not closed here. In `take_over_line` only the timerfd can fail now, which makes the cleanup simpler, and `<sys/epoll.h>` goes. Any other mention of `EpollLine` in the project needs a look.

Tests, ideally on a pty, should pin down several things:
- a reply split across writes is delivered once, whole;
- an alarm that fires after the reply has been handed on causes no second look;
- a full buffer does not spin the loop;
- closing the far end while a reply is being awaited is reported as `hung_up`, both with and without trailing bytes;
- `shut()` is idempotent and leaves no notifier active.